The shared try-macro header offers forms that wrap a failed result's error with a context message. Those forms only compile when the caller's error type has a `.context(message)` member, but the header is meant to work with any error type. Because of this, its own tests need a made-up error type that supports context. The header should offer only the plain forms that pass an error on unchanged. The context-adding forms should live beside the error type that supports them, and existing callers should keep working and keep their messages.

Today the header defines ZELK_TRY_CONTEXT and ZELK_TRY_ASSIGN_CONTEXT next to the plain and coroutine forms. Both expand through ZELK_DETAIL_TRY_ and ZELK_DETAIL_TRY_VALUE_ with `.context(message_)` as the `wrap_` argument. That ties a generic header to one particular error shape. Any error type without an rvalue `context` member breaks as soon as someone uses these forms. The header's comment even describes the wrapped text as "the text shown", which is the command layer's concern, not something a general helper should decide.

I will take the two context forms out of this header and keep the detail macros exactly as they are, including their `wrap_` parameter. That way the program's own header, util/try_context.hpp, can build its context forms on the same one-statement machinery instead of copying it. I could have made the context forms generic through some trait or customisation point, but that adds machinery to solve a problem the header doesn't need to own. The usage comment at the top changes to point readers to where the context forms now live. Every file that uses a _CONTEXT form has to include the new header. The kubernetes and platform_access sources need it, and other users probably do too, so I need to check every one before the build is trusted.

The macro test no longer needs its local Error to support context, so that member goes. The cases that use context move to tests beside the command layer's error. What stays here should confirm two things. First, each remaining form is still a single statement when it is the body of an unbraced `if` with an `else`: choose(false, true) must leave "none", because the assigning branch never runs. Second, errors pass through unchanged: both failing paths must report exactly {"inner"}.